Splitting a file through the window leaves nothing to check the pieces against, so a merge cannot tell whether a piece or the rejoined file is damaged, or whether the last piece is missing. The split should record checksums and the merge should verify them.

The window test splits a file, merges it back with Command6, compares the joined bytes with the original and counts four message boxes. The engine is gaining the rest of the feature. The split stages a checksum file and keeps it only if it finishes. When asked to verify, the merge plan looks up the expected hashes, and the merge hashes each piece and the whole file that has an expected hash while copying. It throws when a piece or the joined file differs from its checksum. The piece-set search also counts pieces that the checksum file names past the highest member as missing, which the numbers alone cannot show.

The test should prove that the window path writes the file and that a clean merge still shows exactly four boxes. I want to assert that the checksum file beside the pieces, named from the target pattern with the extension added, ends with a line naming the joined output, probably the whole-file hash. The two-space separator and trailing newline belong in the expectation because they fix the line format. The batch-file part of the test should keep passing unchanged.